At sign-in, the login and password the user types are written straight into the text of the lookup query. The program keeps statement texts for reuse, so every attempt, right or wrong, leaves what was typed inside a kept statement. The typed login and password should never be part of any statement text the program keeps. Sign-in should behave exactly as it does today.

In Main, after the login dialog closes, the code builds "Select Id, Tipo, Inativo From Usuarios WHERE IdLogin = … And Senha=…" by concatenating SqlTexto(login->IdLogin()) and SqlTexto(login->Senha()). It then opens the result as a dbOpenSnapshot. SqlTexto keeps the typed text from ending the literal early, but the values still land in the SQL. Each attempt yields a new text, and that text is what the translation cache and the connection's kept statements hold on to. Better escaping or a different quoting routine would not help, because the values would still be in the text. The login query needs to take them as parameters.

I will create an unnamed query definition through gDB->CreateQueryDef, with a PARAMETERS clause declaring pLogin and pSenha as Text (255). I set both with SetParameter and open the recordset from the query definition, still as a snapshot. The text is then the same on every attempt, so retries reuse one statement. MoverUltimoEPrimeiro, the RecordCount check and the error message stay as they are.

The query definition goes in its own block, so I need to confirm the recordset stays valid after it goes out of scope. The SqlTexto include can probably go if nothing else in this file uses it.

The test should run a wrong login, then a wrong password, then a correct sign-in. It then walks the connection's prepared statements and checks that none of them contains the typed values. It should also check that at least one statement is kept, so it cannot pass just because nothing is kept.